In the mode where every player answers every word on their own, how long a word stays on screen is now tied to the tile's width and the speed chosen in the speed list. When no speed is chosen, it falls back to the slowest passage. A teacher thinks in seconds per word, not in "60Km". The speed list beside the board should offer a choice of seconds per word while words come from outside. Its caption should say so, and the moving tile should cross the track in exactly that time, whatever speed was selected before.

Today `GamePlay` knows only `m_speed`. `tickTrack` always advances the moving tile by `m_rules.motion.step(m_speed)`. `launchTile(int tile)` only places a covered tile at the start of the track. The each-on-own glue works the other way round: `passageMs(tile)` derives the word's time from the speed and the tile's size, using `eachOnOwn::trackPassageMs`. So the word time is a side effect of speed and width. Wide tiles stay longer, and the setting players see is the wrong one. `setWordsFromOutside` is a bare inline setter, so nothing else can learn when the mode flips.

I want the word time to be the primary setting and the step to follow from it. `GamePlay` gets a `m_wordSeconds`, defaulting to `wordTime::kDefaultSeconds`. Its setter accepts only values where `wordTime::choiceIndex` is not negative. It ignores a value equal to the current one and otherwise emits `wordSecondsChanged`. `passageMs()` then becomes plain seconds times 1000. The step is computed per tile from that passage by `crossingStep`, and it is handed to `launchTile(tile, step)`, which stores it in `m_outsideStep`. While words come from outside, `tickTrack` uses that stored step instead of the speed's step. I could instead add a "speed" that encodes seconds into `TrackMotion`. But the step depends on the tile's width, so it belongs to each launch, not to a global index. A negative step is clamped to zero with `std::max`, so a bad value cannot run a tile backwards. A zero step would leave the tile standing, which I can live with for now.

The settings strip has to switch what it offers. `setWordsFromOutside` moves out of line so it can emit `wordsFromOutsideChanged` only on a real change. `SettingsStrip` listens to it, swaps the caption between `speedCaption` and `wordTimeCaption`, and re-offers either the speed items or the seconds items. Its index handler routes to `setSpeed` or `setWordSeconds` depending on the mode. It ignores index −1 in word mode so that stray text keeps the chosen time. The `speedChanged` and `wordSecondsChanged` echoes must only touch the list in their own mode. `GameSession` needs a `setWordSeconds` forwarder. The header gains the include for `WordTime.h`.

Tests should pin these points. `setWordSeconds` rejects values outside the choices and does not emit for the same value. `wordsFromOutsideChanged` fires once per real flip. In outside mode the tile advances by the launch step regardless of `setSpeed`. A negative step yields no movement. Switching modes re-offers the right items with the right selection.